Media files are now served by their own HTTP server on a separate port next to the UPnP port. The serve command's help and its startup summary still describe a single HTTP port. Users need the help text and the printed summary to show where media actually streams from, so they can check it and open it in a firewall.

Right now the usage text calls --port the "HTTP port". It defaults to the first free port from 49152, and ports below 49152 are raised by the UPnP stack. The startup summary prints the UDN, the base address, the description URL, the shared folder and the settings path. Media used to go out through the stack's own virtual directory under the base URL, so that was enough. Now media_server starts a MediaEngine in StartBeforeRegistration at the first free port after the stack's port, and mediaBaseUrl() points to that engine's port. The summary would hide this.

I'm relabelling --port as the UPnP port and adding that media streams from the first free port after it. I'm also printing the media base URL with mediaPort() beside the description line. I'm not listing an exact range of ports tried, since the help doesn't need it. A test should check that the printed media port matches the URL and differs from the UPnP port.